The GTK shell's bridge key reads random bytes by calling Linux's getrandom directly. The staging name draws from std::random_device, so the code has two separate paths to the system's random source. Both should use one shared way of getting random bytes. A failure should still stop the shell, with the same message as now.

Right now draw_bridge_key includes sys/random.h and loops on getrandom until all 32 bytes are filled. If a call returns below zero, it prints "the system's random source failed" and aborts. The staging name code uses std::random_device, whose comment says it means getrandom on Linux and rand_s on Windows. That gives two different sources, and the bridge key path is tied to Linux. I want a single platform::random_bytes that fills a span and returns an expected. Its caller decides what to do on failure: the bridge key aborts, and staging_name passes the error on through its new expected return.

That helper takes over the partial-read loop. So draw_bridge_key only has to check the result, keep the same message, and abort. The hex encoding after it does not change. Callers of staging_name will probably need updating to handle the error case. A test should pin down that random_bytes fills a whole buffer, not just a prefix. It should also check that staging_name still gives the prefix, 16 lowercase hex digits and the suffix.